Debris pieces have no contact handler that turns a touch into damage, so they cannot react when something strikes them. When another item touches a piece, the piece should get a single hit carrying the attacker, its mass and velocity, and where it struck, so the existing hit handling can respond.

The contact handlers here share one signature. DeleteSelfOnContact posts kMsgDelete to the item itself, but none of them turns a touch into a hit. Debris needs that, so its usual hit logic, probably the same logic that weapon hits use, decides what happens. I'll write a handler that first claims the contact through TakeHandled and returns if that fails. It fills a HitPayload with the other part's world centre minus our own part's, the other item's velocity and mass from its sim, and an ItemHandle to it. It posts kMsgHit from self->receiver to self->receiver.

The contact should produce exactly one hit, so after posting I clear self->avatar->collision and the handler stops firing. This relies on other->sim being present, and I should check that every item that can touch debris has one. The declaration goes in the header next to its siblings. A test should pin down that one contact produces exactly one kMsgHit with the right offset, velocity and mass, and that a second contact produces none.